Copying a tree of thousands of small files through a session is slower than it should be. Every progress report the worker thread produces wakes the calling thread separately. Each file yields several reports, so the caller's thread spends more time waking up than the files take. It also competes for the processors with the server, for example a local server in tests.

Reports during a call should reach the caller's thread in batches, still in order and often enough for a progress bar and log to keep pace. Questions to the user and the end of a call must still arrive at once.

Today the Bridge pushes every worker message, whether report, question or completion, through the same push. Push decides to wake the caller's thread whenever the queue was empty before the new message. It then posts a queued call to deliverEvents on the session. On paper this coalesces. In practice the caller's thread drains the queue quickly, so the queue is almost always empty again when the next report arrives. A tree copy sending several reports per file therefore posts an event for nearly every report. That cost is paid on the caller's thread and on the shared processors, and for small files it dominates the transfer.

The messages fall into two kinds. A question blocks the worker until the caller answers, and the completion message is what lets run leave its nested loop. Both need an immediate wake. Reports only need to arrive promptly, not instantly. I want push to take a wake mode. Question and the completion push pass the immediate mode. Everything else defaults to the deferred mode, which only queues the report.

Something must still collect the deferred reports. The session already spins a QEventLoop in run while the worker works, so a QTimer owned by the session fits. It starts right before the wait, fires every CollectIntervalMs (20 ms) into deliverEvents, and stops after m_finished is acquired. Twenty milliseconds is fast enough for a progress bar and log to move with the work. I prefer this to time-based throttling inside push on the worker side. That approach would still need something to flush the last reports after the worker goes quiet, and the timer already does that.

Two guards keep this correct. First, a flag m_wakePosted records that a wake is already pending, so a question arriving behind a burst does not post twice. takeOne clears the flag when it finds the queue empty. That is the moment a future message genuinely needs a new wake, and it covers drains done by the timer too. A pending post that later finds the queue empty costs one trivial call. Second, a queue that reaches MaxQueued, 512 reports, wakes the caller anyway. This bounds memory and the size of any single burst if the timer falls behind. Ordering is preserved because there is still one deque, so reports queued before the completion are delivered before it. I should check that deliverEvents keeps draining past the completion message the same way it does now.

Around this, the header needs a forward declaration of QTimer and an m_collect member. The constructor creates the timer parented to the session and connects timeout to deliverEvents, so the timer goes away with the session. The public documentation should say events arrive collected every few milliseconds, in order. Outside run, nothing new wakes the caller. Reports pushed then would behave the same as today only if something else drains them, so that is worth a glance.

The test that stops a tree copy from an event handler currently uses 20 files and expects fewer than 20 to start. With reports now up to one interval late, a short copy could finish before the handler ever sees a report. I'll raise it to 400 files and compare against that count. The test should still pin down that the stop takes effect before all files start, that the session remains connected, and that the current directory is unchanged.